When `show` lists a project's LEDs, the last range of each LED is its error range, which has no blink mode. Today the JSON reports its mode as an empty string, and the text table leaves a blank where the mode should be. The JSON should give null there, and the table should say plainly that it is the error range.

In RunShow, the JSON output writes each LED range's mode with `String(r.ModeText())`. For the error range, ModeText() is probably empty, so the document holds `""`. A consumer cannot tell that apart from a mode whose name happens to be blank. The neighbouring "from" and "to" keys already use StringOrNull for missing values, so using StringOrNull for "mode" makes it consistent and gives null. The text table prints ModeText() straight after the padded temperature column. For this range the line ends in nothing, or in just " (off)". I will put "error range" in place of the empty mode before printing. I keep the enabled marker unchanged.

The test should load a project and check each LED's ranges. The last range's mode should be null, every earlier range's mode should be a string, and the text output should contain "error range". The help texts for check and monitor are separately gaining exit code 1, and the same test can assert that those lines are present.